The screenshot tool takes pictures of every window the manual shows except the Archivo window, where archived samples are searched and chosen. It should also take a picture of that window over an archive built from the two runs it already uses, with a few rows selected, so the manual can show it. The window's picture should come just before the pictures of the archived samples shown as a run's, which need new names so the order stays clear. The tool should still build and run cleanly when archive support is left out.

The tool ends its picture list with saveArchivedSamples, which puts the archived samples into the main window, picks row 30 of List1, and saves "11_archivo.png" and "11_archivo_mapa.png". The name "archivo" is misleading: those pictures show the main window and the lot's map, not the Archivo window, which nothing here opens. The window's labels and its sample and selection counts are spelled out elsewhere, so it is ready to be pictured. I also need the shot names to say what they hold.

I'll add saveArchiveWindow and give it "11_archivo.png". The archived-samples shots become "12_muestras_archivadas.png" and "12_muestras_archivadas_mapa.png". main calls the new function right before saveArchivedSamples, so the numbers follow the order the pictures are taken.

For the window's contents I won't reuse the archive the main window's runs filled through ArchiveSettings. Its contents depend on what ran before, and using it would tie the shot to that setting's state. Instead I build a fresh archive, "archivo.gpkg", in the output folder, with an absolute path. I remove any file left from an earlier run, open it with openArchive in Write mode, and add two runs, LOTE20 and LOTE254. Each run takes its results file, lot file and export file from the inputs folder, a fixed LocalDateTime of 2016-06-06 09:30:05, a '.' decimal mark and RunOrigin::Window. The writer goes out of scope inside the try block, so it is closed before the window opens the archive to read. An ArchiveError is printed to stderr and the function returns false, so the tool's exit code reports it. The ArchivePlace the window takes is built from lambdas. They return the archive's path, ignore a new choice of path, and read and set a local archivesRuns flag that starts true. The window gets a ',' decimal mark, a callback that does nothing, and openArchiveToRead.

After show() I select rows 2, 3 and 5 of window.table() through its selection model as whole rows, so the picture shows both the selection and its count. Before saving I check that window.model().total() is 18 + 254. If it is not, expect reports "el archivo no tiene las 272 muestras" and no picture is written. That check is what a run of the tool should pin down. Both lots must land in the archive, the window must read all of it, and "11_archivo.png" must appear alongside the renamed "12_" files with exit code 0.

The guard needs fixing too. Both the function block and the calls in main use `#if GRANOMET_ARCHIVE`. That probably breaks, or quietly drops the section, when the build defines the macro with no value, so I'll switch both to `#ifdef`. The include of "archive/open_archive.h" sits outside any guard, which probably fails when archive support is left out. I'll move it inside the `#ifdef` along with QTableView, "qt/archive_model.h" and "qt/archive_window.h", so a build without the archive never sees those headers.

The header comment listing the pictures should name the Archivo window as well. Whatever in the manual or docs refers to the old "11_archivo" names still needs a look, since those files now hold something else. I'll also check that the table's model has at least six rows, so row 5 exists. With 272 samples it should.